The standard values panel shows the actual value (Istwert) as computed, but the pass/fail verdict against the limits is based on a display rounded to the limit's digits. The field and the stored value should show exactly the digits the verdict rests on, so what the user sees matches the judgement.

Right now CStandardWertePanel::Werte writes ist.istwert straight into m_istwertEdit and returns what BaueStandardWerte builds. BaueStandardWerte is also changing. When the value is not a "kleiner" one, it now fills zweiterTeil with AnzeigeMitUrteilsStellen and judges that string. So the stored second part and the display that is assessed may differ from the raw ist.istwert. If the panel kept showing ist.istwert, the edit field would disagree with what is saved and judged.

I'll build the PruefWerte first and set the edit text from werte.zweiterTeil, so one source feeds both the UI and the stored record. I prefer this to recomputing the rounding in the panel, which could drift. In the kleiner case zweiterTeil is still ist.istwert, so nothing changes there. A test should check that a value whose rounding decides the verdict shows the judged digits in the field and the same text in zweiterTeil.